The tool test peer broadcasts its presence but throws away how many peers actually handled the announcement, so tests cannot check whether anyone answered. Tests need to read a running count of how many peers have handled the peer's announcements so far.

Right now Announce calls endpoint_->BroadcastMessage with ipcToolPresent and the peer's Id, and discards whatever it returns. The other code now adds that return value to a counter, so BroadcastMessage probably returns how many peers took the message. That is worth checking before I rely on it. I'll keep a public int that starts at zero and grows with each Announce. A running total fits tests that announce more than once better than a last-call value would. It also sits naturally next to the other public fields this class already exposes, such as Received.

While in this header I'm also qualifying TPeerFrame as vexa::TPeerFrame in Received, OnMessage and FrameReceived. The type likely lives in that namespace, and the header should not depend on a using declaration. The source file's signatures need to match this. A test should pin down a few cases. With no simulator the count stays zero. With one simulator listening, one Announce raises it by exactly one. Repeated announcements accumulate.